Several of our Google Benchmark programs each define their own console reporter class. It records every benchmark's mean real time so that main can print comparison ratios after the table. The copies have drifted apart in how they key names, whether they skip errored runs, and whether they print before or after recording. The benchmark binaries should all share one reporter. They should look up times the same way, and their output and ratio lines should otherwise stay as they are.

In this file, CRatioReporter forwards each run to ConsoleReporter and then records it. It skips anything that is not RT_Iteration or has zero iterations. It keys each time by benchmark_name() cut at the first '/', and main reads m_mapMs by operator[]. The other benchmark files have near-identical copies with small variations. One keys by run_name.function_name + "/" + args and skips error_occurred. Others key by the full benchmark_name() and already return 0.0 for a missing name through a Time accessor. Instead of patching each copy, I'm putting one ktbench::CTimesReporter in a shared bench_times.h and giving it a Time(name) lookup. Every main then calls reporter.Time("BM_…").

The harder part is agreeing on the key. This file and the dialog benchmark drop everything after '/', while the XML benchmark needs "BM_Kt/0" and "BM_Kt/1" to stay separate. The shared reporter therefore has to key in a way that serves both. I need to confirm that these two files' lookups still resolve, since BM_CurlCommandLine's full name probably carries an "/iterations:5" suffix, and possibly "/manual_time" too. Missing names must return 0, because the existing dCurl > 0 && dReporter > 0 guard depends on it. A check worth pinning down is that the Curl and ReporterPost ratio line still prints, which proves that both lookups return nonzero times.